Compiled macro programs and the collection of script subs only offer internal storage. Callers have no way to count program lines or set a single line. They cannot register a sub by name, take a sub's name from its first line, or look a sub up by name. This is needed so the document scripts can be compiled again when the notes reload.

Today a program is a DynArray<Tlineset> called lines, indexed by program counter, with only Clear(). The sub collection has Init(), count() and SetCount() over a BoundedArray of MacroSubSlots (30) slots, with lastno starting at -1. Anything that builds scripts therefore has to reach into lines or block itself. I am adding count() on the program, and Setline, which grows lines until it reaches the index. An empty gfunc1 keeps the line's existing formulas, so a second pass can rewrite type, parameter and message without losing the formulas. On the sub collection, Add stores a new, untranslated sub in the next slot.

The bounds need care. Block slots run 0..MacroSubSlots, so Add silently drops a 31st sub rather than failing. I am declaring MacroSubName and FindMacroSub as free functions. MacroSubName strips "#", takes the title after "//" when there is one, and trims. FindMacroSub returns the first exact match and leaves index untouched on a miss. Tests should pin down growth on Setline, formulas kept by an empty gfunc1, the overflow drop, name extraction with and without "//", and index staying the same when nothing is found.